When two clients share a name, the list imports (cases, contracts and the work journal) book every row on whichever namesake the database returns first. The client list import treats any existing client of that name as the row's own, even when the registration numbers differ. Rows should land on the right namesake when their contract or case shows which one it is. Rows that cannot be told apart should be refused at their client cell rather than booked silently. A registration number that differs should mean a different client. Separately, when the journal import stops at a row with no client while rows follow it, the user currently gets no message. They should be told where it stopped and why.

Today the client lookup used by the case and contract lists runs one statement, selecting ISN from N_KLIENTS by GNOS, and takes the first key that comes back. The journal list has its own statement that selects ISN and ISAGENTS by GNOS and is also read through key(). With two clients of the same name, every row goes to whichever one the engine returns first, and nothing is said. The client list import uses the same name lookup to decide that a row is already there. So a second client with the same name and a different registration number is never added.

Every row of these lists names its client by name, so the lookup has to change. It should first collect all clients with that name. For this I need a helper on Statement that returns the first column of every row, not just the first one. If the name matches zero clients or one, the answer stays as it is now. If it matches two or more, I narrow the list using what else the row gives: the contract number (N_LIGUMS.NUMURS joined on ISKLIENTS) and the case name (N_LIETA.GNOS). A contract or case that belongs to none of the namesakes tells me nothing, so it leaves the candidates unchanged. If the contract and the case point to different namesakes, the intersection is empty, and that means nobody. When exactly one client is not left, I call refuseCell on the client column with a message asking for a contract or case that belongs to only one of them. I should check that refuseCell throws, because the next line reads clients.first(), and that list may be empty.

The name-to-clients result can be cached for the whole run, because the case, contract and journal lists never add clients. The narrowing queries depend on the row, so they are not cached. Each list passes what it has. Cases pass the case name from column 5 and no contract. Contracts pass the number, now computed before the lookup. The journal passes numberText of column 6 and the case from column 7. Once the journal uses the shared lookup, its own statement goes away. I need to confirm that the ISAGENTS column it also selected is not read anywhere else.

The client list cannot use this lookup, because it is deciding whether the client exists at all. I give it its own query that reads REGNR for every client with the name. The row counts as already there unless both the row and the stored client have a registration number and the two differ. Both values are trimmed, and a null REGNR counts as empty. That way a namesake with a different number gets added, and older rows without a number still match as before.

For the stop message, ListRows gets a stopMessage hook that is empty by default. The run loop calls it only when the ending row has some non-blank cell in any later record. Trailing empty rows therefore stay quiet. Only the journal overrides it. Its message gives the record number and says either that the row is empty or that it has no client in column E. It is collected inside the unit and shown after the commit, before the end message.

Tests should cover several cases. Two namesakes, where a contract belonging to one of them books the row on that one. Two namesakes with no distinguishing cell, where the row is refused at the client cell. A case and a contract that point to different namesakes, which is also refused. The client list adding a namesake with a different registration number but not one without a number. The existing end-cell test now expects the journal's stop text for row 4 on each of its two runs, while the other lists still show no dialogs.